When the settings file cannot be written at startup, the user should hear about it exactly once, in a plain "Fehler beim Speichern: …" notice from the main window before it is shown. The program should still start normally with its database. A blocked settings write at startup should not go unnoticed or stop the program.

Today the central object appears to tell the user about save failures itself, through the prompter, from deep inside the settings and file code. The other tests are moving that job to the caller. HasDBConnection, the settings setters, SaveIniDatenExport and ExportAsCSV now hand back a reason through an out parameter. The caller turns it into a notice, for example with SaveErrorText, and only the first refusal in a spell carries a reason. The start-up path is the one caller not yet covered. If the window creates the central object and the settings file cannot be written, that reason must still reach the user. Because the window now does the telling, it should do so once, before it is shown.

I'll simulate an unwritable settings file by putting a directory named Vantrelo.ini in the working folder. The test should pin down three things: exactly one prompter message, that it starts with "Fehler beim Speichern: ", and that HasDBConnection is still true. That confirms a settings failure doesn't count as a missing database. The window's start-up code probably needs a look to collect the central object's start reason and show it.